The virtual printer writes its PDF straight into the desktop's documents folder, and other parts of the program need that folder as well. Today nothing lets a test redirect that folder. Tests of the convocations window would therefore write into the user's real documents.

A shared documents folder that tests can point elsewhere is wanted.

Right now virtualPrinterOutput in the printer code works out the documents folder inline. It asks QStandardPaths for DocumentsLocation, falls back to QDir::homePath when that is empty, and appends "/Vorn_Lud.pdf". That logic lives nowhere else. The convocations window and its new test need the same folder, and the test must not touch the real one. So I'm moving this into the shell layer beside OpenDocument, with a setter backed by a function-local static QString. An empty override means use the desktop's folder, which lets TearDown restore things by passing an empty string.

I also strip trailing slashes, keeping a lone "/", so callers can always append "/name" safely. An override is returned exactly as given, unchanged. The printer code then calls the shared function, and the test fixture sets the folder to its own "docs" directory in SetUp and clears it in TearDown. A test should check that output files land in that folder.